Verification of a landscape with around a hundred thousand services is too slow. Building the UUID index walks every record twice, once for UUIDs and once for references. Each UUID or reference value is hashed byte by byte again on every lookup, and each probe into the table compares text that lies scattered across the heap. Verification should be clearly faster on large landscapes and give exactly the same findings: duplicates found regardless of letter case, and references resolved as before. Each UUID holder should also record whether its UUID has the standard 36-character hyphenated hex layout.

Right now the constructor runs CollectHolders, IndexUuids, CollectReferences and Resolve, in that order. CollectHolders goes over the tree, services, message servers, routers and LDAPS once. CollectReferences then goes over the tree, services and message servers a second time. The open-addressing table FSlots stores only a holder number. SlotOf hashes its key with byte-wise FNV-1a on every call. At each occupied slot it follows the holder's string_view and runs EqualIgnoringCase, even when the two texts differ. With a hundred thousand services, that means many byte loops and many cache misses into UUID strings spread across the heap.

I want to compute each hash exactly once, when the holder or reference is created, and store it next to the record. Each slot will hold the hash together with the holder number. A probe then compares hashes first and only reads the text when they match. This makes the table four times as wide, but it removes almost every pointer chase. I'm keeping the open-addressing design instead of moving to std::unordered_map, because per-node allocation is the cost the current comment already warns about. Merely caching FNV-1a would help, but it still costs one multiply per byte. Instead I'll hash eight bytes per step, lower-casing the whole word at once. The tail goes through memcpy into a zeroed word, and the text length is folded into the seed so that padding cannot make different lengths collide.

The case folding must match EqualIgnoringCase exactly. Texts that compare equal have to hash equal, or a duplicate would land in a different slot and be missed. The word trick masks off each byte's high bit before adding the 'A' and past-'Z' offsets. Every byte then stays at or below 0x7F plus a small constant, so no carry crosses into the next byte. Bytes at 0x80 and above are excluded through the inverted word, which leaves them untouched, as the byte-wise LowerAscii presumably does. ORing in the top bit shifted right by two adds 0x20 only to A–Z. Reading the word in native byte order is fine, because hashes are only compared within one run.

I'll merge the two collection passes into one CollectRecords, with AddHolder taking over the blank-UUID rule from UuidOf. Holders are still appended in the same record order, so "first holder" in a duplicate keeps its meaning. References are also gathered in the same order as before. Alongside the hash, AddHolder records whether the UUID is well formed. That check requires exactly 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits of either case everywhere else. I'll place that check outside the anonymous namespace so other checks can use it. Because slot lookups jump around the table in hash order, both IndexUuids and Resolve will prefetch the slot of the entry a fixed distance ahead. The prefetch is only a hint and cannot change any result.

Several things in the header also have to change. tyUuidHolder needs the well-formed flag and the hash. tyReference needs a hash after its existing target and flag fields, which is why references are now initialised with -1 and false explicitly. A slot type with a default of no holder is needed, SlotOf takes the precomputed hash, and the member declarations are renamed. Any other code that reads FSlots as plain integers, or that calls SlotOf with one argument, still needs a look. Empty UUIDs still get a hash but are skipped before indexing, and empty reference values are never added.

Tests should confirm that duplicates differing only in case are still reported, with the earlier record as the first holder. References in mixed case should resolve. UUIDs of lengths around the word boundaries, such as 7, 8, 9, 16 and 36, should index and resolve correctly. Texts that differ only in bytes at 0x80 and above must not be treated as equal. For the well-formedness check, tests should cover a canonical UUID, upper-case hex, a misplaced dash, a wrong length and a non-hex letter.